Two test cases each build the same noisy, shifted second press by hand. One is the classifier-cut table test in VerifyTwoTemplateTest, the other the forward-score-of-one test in VerifyExtraTest. They share about thirty lines of setup, copied with only the shift and flip count differing. I want a single shared way to build that fixture so the two tests cannot drift apart.

Today AClassifierCutScoresOne and AForwardScoreOfOneIsComparedBack each do the same setup inline. They place six keypoints 12 px apart at offset `shift`, make a SecondPress, and run a xorshift generator seeded with 88172645463325252 to flip ridge bits. They add 20 random-descriptor sample features on a grid at columns 6–38 and rows 26–44, rebuild the sample sub-template, attach images and set both qualities to 90. The only differences are shift and flips, which the second test hard-codes as 50 and 4. I'll move this into a helper in the shared SecondPress header, taking (shift, flips) and returning a unique_ptr. SecondPress can't be copied (its copy assignment is deleted), so it can't come back by value, and the callers just bind a reference to it.

The generator's call order has to stay exactly the same: the bit flips first, then the descriptors. Otherwise the scores 1 and 6 the tests rely on would shift. The header comment should document the geometry and the known cut: sensor 9, threshold 6, shift 50 with 4 flips. I'll also fix the VerifyExtraTest comment, which says "a quarter" of the bits in every 32 where the code flips 4 of every 32. The existing expectations staying unchanged is the test that the refactor kept the fixture identical.